Focus stops, such as the one over the grade label, have no name that a screen reader can read. When the grade changes after a check, assistive technology is not told. A focus stop should carry its own spoken name, announce when that name changes, and tests should be able to hear those announcements.

Today the interface factory gives a FocusStop a plain QAccessibleWidget with the Button role. Its Name comes from whatever QAccessibleWidget derives for the widget, and it probably ends up empty. The grade was instead described through a gradeName helper that builds "Βαθμός: %1" from the label caption, so nothing follows the grade as it changes. I want the stop to hold its own name. I will subclass QAccessibleWidget, as ContainerAccessible already does, and override text() so that Name returns FocusStop::name(). Every other text kind falls through to the base class, which keeps the Button role. A setter of some kind is the other route, but an override reads the live value and stays in step with it.

FocusStop::setName has to send NameChanged, and it must skip this when the name is unchanged so that no repeat is announced. The event should go through Form::announce instead of QAccessible::updateAccessibility, so tests can catch it. That is why FocusStop keeps a reference to its container. Control::notifyAccessibility should switch to the same route. A test should check the Name of the stop, and also that exactly one event is announced for each real change of name.